When the core loop's io_context is destroyed while an application launch is still waiting on an unresponsive session bus, the launch's completion can outlive that io_context. A completion often owns objects tied to the core loop, such as a request's steady_timer, and destroying them after their io_context is gone is undefined. Any launch still pending when the core loop ends should be dropped with it: its completion is destroyed during the io_context's shutdown and never runs.

Today LinuxWorkspace::CoreLoop only guards posting. A service marks it `closed` when the io_context shuts down, and `post` does nothing from then on. The launch thread, though, still owns the completion it will post back. If the bus never answers before the io_context goes, the thread eventually drops that completion itself. It may drop it on its own thread, after the io_context is destroyed, taking a timer of that context with it.

I want the core loop to own such work instead of the thread. On the core loop, `keep` stores the completion under a ticket, and the thread carries only that ticket. `release(ticket)` posts a handler that takes the work out and runs it, so the work is always destroyed on the core loop. `close()` sets `closed` and swaps out whatever is still kept, destroying it while the io_context is shutting down. Just checking `closed` on the thread side would not be enough, because the thread would still hold the objects and destroy them later. CoreLoop becomes enable_shared_from_this so the posted handler keeps it alive. The shutdown service calls `close()` instead of setting the flag directly.

The openApplication path then has to keep its completion and release it, which still needs a look. The test stops the bus and launches with a completion that captures a timer, then destroys the io_context. The timer must already be expired at that point. After the bus resumes and the workspace is reset, the completion must never have run.